Today the viewer only loads format plug-ins from the "plugins/" folder next to the executable. When it is installed system-wide, the shipped plug-ins live under lib/vornviewer/plugins/ beside bin/, and users have no place of their own to add plug-ins. The viewer should load from all three places. User plug-ins should take precedence, and no folder should be loaded twice.

At startup the main form calls LoadPlugins(PluginFolder()), and PluginFolder is just applicationDirPath plus "/plugins/". That is enough for a build run in place, but an installed package keeps its plug-ins under the install prefix, not beside bin/. Nothing looks in the user's data folder either. I want the list of folders kept separate from the loading itself, so PluginFoldersFor(programFolder, dataHome) can be tested with temporary directories. LoadAllPlugins then feeds it applicationDirPath and the GenericDataLocation. The order is installed folder, then beside the program, then the user's folder. My understanding is that later registrations win, which lets user plug-ins override shipped ones.

There are two edge cases. Missing folders are dropped, since their canonical path is empty. Folders that resolve to the same place, for example a data home that equals the install's lib/, are listed only once, compared by canonical path. Each entry comes back cleaned and ending in a slash. The installed relative path comes from a build definition, VV_INSTALLED_PLUGIN_FOLDER, which still needs checking in the build files. The test should pin down the order, the skipping of missing folders and the de-duplication.